When a damaged image loads only partly, the reader's warnings are dropped. Neither the workspace processing log nor the convert command's stderr tells the user that the file was damaged and read only as far as possible. Only the misnamed-format notice reaches them. Users should be told about every workaround the reader made, in both places.

Right now process_image checks doc.misnamed_as() and logs misnamed_notice when a file's content belongs to another format. The convert command does the same on stderr. Nothing reads params.warnings, so damage that a reader skipped past never reaches the user. I don't want to copy the warnings loop into both callers, so I'll put the whole set of notices on ImageDocument as read_notices(file). It returns the misnamed line, if any, followed by one "damaged data, read as far as possible" line per warning. Each caller then loops over the result, and this file no longer needs imaging/format_facts.h.

The misnamed line needs both misnamed_as_ and read_with_ to be non-null, which is stricter than the old code, since it dereferenced read_with() without a check. A test should cover four cases: a sound, correctly named file gives no notices; a misnamed file gives exactly one; a damaged file gives one line per warning; and the misnamed line comes before the damage lines. Probably worth checking whether params.warnings is cleared between loads, so stale warnings don't carry over.